Clicking the world map to find the ground under the mouse is slow and only approximately right. Today the ray is marched in small steps and then bisected, testing the point against the map's faces at each step. That costs a lot per click and can step past thin features, or settle slightly off the true crossing. Picking should find the first face the ray actually meets, exactly and cheaply. It should still report nothing off the map or for a ray of no length. The map's ground needs a collision representation that picking can query.

Right now `pick_map_ground` takes the `world_map` directly. It walks the segment a to b in steps of a tenth of a unit, capped at 20001 steps. At each step it calls `find_face_at` and `height_at` to see whether the point is above the ground. At the first step below the ground it bisects 24 times. Every sample is a face search, so a long ray is expensive. A step of a tenth can also jump clean over a sliver where the ray dips under a raised edge and comes out again. The face it returns is the one under the bisected point, not necessarily the one the ray crossed.

The map already gets a `map_scene` with a `scene_world` spatial grid, and the engine has face bodies and a ray–face test. So I'd rather have `map_scene::create` add one collision `face` per map face, in map order, with its corners. Picking then collects the body parts along the segment and takes the smallest ray parameter. That gives an exact hit on the nearest face, and only the grid cells along the ray are looked in. The alternative, keeping the marcher with finer steps, makes the cost worse and still doesn't make it exact.

To keep the collection cheap I also record the lowest and highest corner heights while building, as `ground_low` and `ground_high`. Before the query I cut the ray to that height band, widened by 0.01 either way so a flat map still works. A ray that never enters the band returns false. A horizontal ray is kept only if its height lies inside the band. After cutting, a zero-length segment is rejected, which covers the old degenerate-ray case. When two faces give the same t, I break the tie by the lower tag so results are deterministic. The tag is the map face index, so the returned face id keeps its old meaning.

Edge cases come up in building. A face's vertex count is clamped to `max_vertices`, and an out-of-range vertex index adds no corner. A broken face is still added as a body, so tags stay aligned with `map.faces`. Each body is transformed to the identity frame so its world vertices match its local ones. If the scene is missing, picking returns false.

The signature changes from taking a `world_map` to taking a `map_scene`, so every caller has to pass the scene instead. The world-map screen probably calls this, and that needs a look. The picking tests now build a `map_scene` from the small map and pass it in.

I'll add a test that the scene holds exactly one face body per map face. Each body should have the face type id, a tag equal to its index, the same vertex count, and corners equal to the map vertices. For the small map the corners sit at the mean of the squares around them, so it should also pin `ground_low` at -0.25 and `ground_high` at 2. The existing ray cases stay as they are: ground at 0 on the left land, 2 on the high land, the slanted ray hitting the raised side first, and misses off the map and for a zero-length ray.